The Format Manager, Settings and Directory Options commands in the main window do nothing useful today. Format Manager and Directory Options are empty, and Settings only refreshes the reference preview without ever showing a dialog. Users need to be able to edit the list of format strings, change program settings such as the dash character, and edit the per-directory options file. Confirming should take effect at once. Cancelling should leave everything as it was.

Right now `formatManager` and `directoryOptions` are empty slots, and `settingsDialog` just calls `RefreshRefPreview`. The dialog classes already exist, so the work is to wire them up from the main window: `TformatFrm`, `TsettingsFrm` and `TDirFrm` from their own headers. For the format manager I collect the items of `eFormat` and pass them in. On acceptance I replace the items with the result but restore the current text, so a user's half-typed format is not lost. Since `clear()` would otherwise reset the text, I save it first and call `setCurrentText` afterwards. I check both `exec()` returning Accepted and `closedWithOk()`, so a Cancel leaves the box untouched. The settings dialog works on a copy of `m_settings` and copies back only via `applyTo` on OK. The preview refreshes afterwards either way, so a changed dash character shows up at once. Directory options takes `m_currentDir`, the format list, the current text and `reportOptionsFromControls()`. The dialog probably writes the options file itself, so on OK I just call `OpenCatalogue` to reload it into the controls.

Tests should pin down several things. The format items are replaced, empty lines included, while the text survives. Cancel in the format manager keeps the old count. The settings dash character reaches both the settings and the preview. OK in directory options writes the file and refreshes `eBeforeItem`, and Cancel writes no file at all. The main window header also needs `ToutputFrm` forward-declared in the right namespace.